When emit_copying finds that the source text after the last document does not read back as expected, it throws away all the output it has built and re-runs the whole emission. That call also carries an extra parameter whose only purpose is to serve that retry. The tail should be judged once, before any emitting starts, so that each call emits a single pass and the function's signature stays simple.

Right now emit_copying works out `tail` from feet_are_the_tail alone, filtered by the `tail_as_read` parameter. It then runs the strict loop over every document. Only after the loop over documents, still inside the strict loop, does it ask tail_reads_back. If the tail does not read back, it calls itself again with `tail_as_read` set to false. But tail_reads_back depends only on `lines`, `roots.back()` and `*ends.back()`, and all of those are fixed before the loop begins. So the check can join the condition that sets `tail`, and both the re-entry and the default parameter can go.

Order matters here. The call to tail_reads_back dereferences `ends.back()`, so it has to sit behind feet_are_the_tail with `&&`. I am assuming feet_are_the_tail returns false when that optional is empty; that needs a look. Because the parameter served only the retry, every caller probably used the default, but I should grep for any caller that passes a sixth argument. A test should pin down a source whose trailing text does not read back. The expected output is one where the last document is followed by its emitted end rather than the copied tail, matching what the retry used to produce.